With a large league, the score entry screen is slow to open and reload. The player list on the left holds one widget item per player, and a league can have up to 32,767 rows. Each item costs time and memory to build, and the view measures every row. I want the list to fill quickly however big the league is. Everything the user does with it must still work: a click or Enter loads the player and moves to the first hole, the arrow keys load the player without leaving the list, and the list empties when players are deleted.

Today the main window's list is a QListWidget subclass, PlayerList. When the form activates, activateForm clears it. If a tournament is loaded, it turns every string from mainListEntries into a QString, gathers them in a QStringList and calls addItems once. That already saves the per-player model signals. But QListWidget still creates a QListWidgetItem for each player and copies its text into the item. With no hint that the rows are all alike, the view also sizes each row for layout. Near 32,767 rows, that cost falls on every activation and every reload after a restore.

The cause is the item-based widget itself, so batching the insertion cannot help further. I will switch to a QListView over a small model of my own, PlayerListModel, owned by the list. It keeps the entries as they arrive and answers data() only for the rows the view actually paints. setEntries takes the std::vector<std::string> straight from mainListEntries with no QString copy up front, clear empties it, and entry(index) hands back the stored string for entryRecord. A QStringListModel would be the obvious ready-made choice. It would still convert every entry to a QString up front, and playerChosen would then convert each one back with toStdString. Keeping the original strings avoids both conversions. Because every row is one line in the same fixed font, I set setUniformItemSizes(true) so the view can lay out the whole list without asking about each row. I also set NoEditTriggers, since a double-click or key must never open an editor on a row, whatever flags the model reports.

The signal wiring moves from itemClicked and itemActivated to QListView's clicked and activated, both of which pass a QModelIndex. playerChosen takes a const QModelIndex& and returns early when the index is invalid, as it did for a null item. It then looks up the record through the model's stored entry rather than the item's text. In PlayerList, the moved callback becomes a std::function taking a QModelIndex. keyPressEvent saves the current index as a QPersistentModelIndex before the base handler runs. Then it fires moved only when the new index is valid and differs. A persistent index stays meaningful if the model changes during the key handling, and a plain QModelIndex would not.

The other callers of the old API follow along. activateForm and the RosterWindow::playersDeleted handler call players_->clear() instead of list_->clear(). The header switches from the QListWidget include to QListView, includes the model's header, and declares list_ as QListView* plus a players_ pointer. When no tournament is loaded, the model is simply left empty, as before. The focus logic around it stays unchanged.

Edge cases are few. An empty model gives no valid index, so click and key paths do nothing. An arrow key at the first or last row leaves the index unchanged and does not reload. Clearing the model while a row is current must not leave a stale selection that a later keypress compares against. Each keypress reads the current index afresh before the base handler runs, so no index kept from before the clear is compared against.

The tests look the list up as QListWidget and use count(), item() and itemClicked. They have to find a QListView and use model()->rowCount(), model()->index(r, 0).data(), setCurrentIndex and an emitted clicked(index). Tests in other files that pick a player the same way need the same edit. They should pin down that the row count matches the league and the first row's text starts with the expected name. Clicking row 1 should set the tag and entry record. Down and Up should load the neighbouring player while focus stays in the list. After a restore or player deletion, the list should show the new count.